When a dump trajectory is opened with a configuration made from it, the species are taken only from frame 0. Atom types that first appear in later frames get no species of their own. The configuration should include every type the opening scan finds, with a sensible upper limit on how many species a made configuration can have.

Today a made configuration takes its species from frame 0. The dump reader's opening scan indexes frame offsets, and it does not report the largest whole type it sees in the atom lines. So a type that first appears in a later frame has no species. In this header I declare a bound, MAX_MADE_SPECIES, set to 1000000. I also declare AddLateSpecies(int largest), which turns each type above frame 0's largest, up to that value, into a species and prints the whole configuration again. Reprinting everything probably beats printing only the additions, because the user then sees one coherent configuration. The constant lives here so the dump reader can check the largest scanned type against it before asking for species. Otherwise one corrupt type value could create millions of species.

The reader side has to track largestScannedType while it scans, and only when it actually reads the atom lines. Its error messages now name frames as "frame N (step S)", so it also keeps the step parsed from the TIMESTEP line. A step on a line cut off at end of file is ignored, since its digits may be lost. A test should cover a dump whose later frame introduces a higher type: the configuration grows and is printed again. It should also cover a type over the bound, where a refusal is expected. How AddLateSpecies chooses colours and radii for the new species still needs a look.